Several source and test lines run past the project's column limit. In this end-to-end probe test, two long `QVERIFY(waitFor(...))` lines are among them. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs well and passes the formatter check.

In `probeAndModule` there are two `QVERIFY(waitFor(...))` lines that each hold a lambda checking two conditions. One checks the probe serial label together with the speed-of-wire value. The other checks that the probe line is free and reads the address label. Both run past the width the rest of the code keeps to. The same reflow applies across the project: long log-tail checks and `QStringLiteral` chains get the same treatment, while the short case labels in `HandleProbeReply` are joined onto single lines. So this file only needs its two long lines broken the way the formatter would break them.

I'll wrap these two statements only. The first breaks just after `waitFor(` with the lambda on its own continuation line. The second breaks just after `QVERIFY(`. I won't rename anything or split the lambdas into helpers, because this is a layout change and the conditions have to stay exactly the same. Nothing new needs a test. The check is that the test still builds and passes unchanged, and that the formatter reports no changes.